Saving the relief as STL while a relief field (width, height, reference point or a depth) holds text that is not a number, such as "1..5" in Depth for black, writes a file anyway. That file is built from whatever value the field last held, so it silently differs from what the screen shows. Saving as STL should instead refuse with a message naming the field, for example `Depth for black: "1..5" is not a number.` It should do this before the STL options are asked and before anything is written. The document fields should be read and named the same way everywhere.

Today `RecordFromFields` reads each of the document's text fields through a local lambda. The lambda calls `platform::ReadSingleField` with a caption already translated by `lang::LangStringOr`. In `sbtSaveClick`, only the document type checks fields up front, through `RecordToSave`. The STL type goes straight on to being written. Meanwhile `DepthChanged` applies a depth only when `platform::ParseSingleField` accepts the text, and otherwise leaves the relief alone. So a depth field showing "1..5" sits beside a relief built from the previous depth, and an STL written at that moment exports the old relief. That is the mismatch to close.

There are two fixes the code suggests. One is to rebuild the relief from the fields at save time. That cannot work while the text is no number, and it would hide the problem. The other is to refuse. I refuse, using the same check that Next and Apply use for the relief fields: `CheckReliefFields`, with `kPageNcFile` as the page bound and `showPage` false. The bound is meant to cover every relief field, which are probably all on pages before the NC file page; I still need to confirm that ordering. `showPage` is false because a save should not flip the page control. I place the call inside the save lambda after `record.reset()` and before the DXF check and `status.wroteNothing = false`. That way the refusal comes before any STL dialog and before any file exists.

For the document path, I replace the lambda with the shared `ReadNumberField(field, number, default name)`, so the wording matches the other refusals. Here I read any number, with no range, on purpose. A width of "0" must still pass the field read so that it reaches the record validation Open uses, which says "image width is not between". Checking the range at the field would replace that wording. The relief check, by contrast, keeps `FieldRange::Positive` for width and height. So a zero width given at STL save is also refused, just worded as a field message.

The test should extend `SaveRefusesWhatOpenWouldRefuse` with an STL case: "1..5" in `txtBlackD`, with filter index 2. It should assert that no file exists, that the message names Depth for black, and that the STL dialog never became visible. A timer should close that dialog if it does appear, so the test cannot hang. The existing document cases should keep their messages unchanged.